Each preparation kernel, prepare_source and source_vjp, repeats its long positional parameter list in three places: the public header, the kernel template, and every call site. source_vjp alone takes sixteen arguments, several of the same type side by side, so a swapped count or flag compiles without complaint and quietly gives wrong gradients. The parameter list should be written once, in the public header, and the kernel implementations and their entry points should follow from it. Fields should be named at the call site, so the arguments cannot drift apart between the exported signature and the implementation.

Right now prepare_source and source_vjp in this preparation header take plain positional parameters. They are pointers for the amplitudes, cb, the locations and the outputs, then int64 counts, a scale and a dt of type T, and bools such as cb_batched and the requires_grad pair. The entry points pass arguments by position through slot_array<const T>(b, slot::prep::...). The public header has a separate copy of each list in MURV_KERNEL_PARAMS_<role>(T). Nothing ties the three copies together. In source_vjp, nt, n_shots, n_sources_per_shot and n_cells all sit near each other as int64_t, source_scale and dt are both T, and three bools come in a row. Swapping any two of them still compiles.

The header is moving to a list-macro form. Each kernel's parameters become MURV_KERNEL_LIST_<name>(FIRST, NEXT, T), and MURV_KERNEL_PARAMS turns that into a C parameter list for the exported declaration. I want the C++ side to read the same list. kernel_args.hpp builds a record from the list with MURV_DEFINE_ARGS_RECORD, so I define prepare_source_args and source_vjp_args here from MURV_KERNEL_LIST_prepare_source and MURV_KERNEL_LIST_source_vjp. The kernels then take a single const reference to the record. Entry points build it with designated initializers, so every field is named at the call site. The header comment says both families use these lists, so the records belong in this shared prepare namespace and are not defined per family. The tm born kernel does the same with MURV_DEFINE_KERNEL_ARGS, and it drops its (void) casts for reserved parameters, because unused fields in a struct raise no warning.

Another option is to keep positional parameters and add static_asserts comparing the signatures. That would still leave call sites positional, and the argument order problem would remain. A hand-written struct would be one more copy to keep in sync. Building the record from the list gives one source of truth.

The kernel bodies must not change. Each read becomes a.field and nothing else. The index math stays the same: q = i / n_sources_per_shot, shot = q % n_shots, and k as the remainder. An invalid location still writes zero. The early return still happens when series_elements is empty. source_vjp still returns when grad_source_amplitudes is null and neither material gradient is requested. r is still 1/dt only when the epsilon gradient is done. The accumulation into grad_epsilon and grad_sigma with -EPS0 and -0.5 stays as it is. One thing to watch: field types come from the list, so the pointer constness and the bool versus flag types have to match what the old signatures had. Otherwise the entry points' in.read and in.write helpers will fail to bind, or will quietly pick the wrong overload.

The entry points in the other file change with this. They build the record from SlotReader and config, using in.locations for the int64 location slots and has_flag for cb_batched. The material kernels, prepare_material and prepare_born_material, are converted the same way in their own headers. Designated initializers must list fields in declaration order, so each call site has to follow the list's order. That is why the born material call puts dt between cq and delta_ca. The exported C wrappers named by MURV_KERNEL_NAME probably also need to pack their parameters into the record, and I should check them.

For tests, the existing preparation outputs should match bit for bit. That covers prepared_source with batched and unbatched cb, out-of-range locations giving zeros, and source_vjp with each combination of the gradient outputs being null and the requires_grad flags. Counts below 1 should still return without touching the output. A compile-level check that the exported declarations still match the lists would catch any drift.